The selector instrument has no SCPI STATus:QUEStionable reporting. A client cannot tell when the tuner chip has disappeared from the bus. It also cannot tell when the frame it last wrote is no longer in the chip, for example because the chip reset since then or the write went unacknowledged. Today the last written frame is recorded the same way whether or not it landed. The instrument should keep track of whether the last frame is really in the chip, say why when it is not, and report device presence as a questionable condition. Remote users can then trust, or distrust, the chip's state without probing it by hand.

At present the selector keeps `written_`, the frame written last, and anyone can overwrite it through the public `SetWritten`. The sweep calls that after each `TuneAndWait` and records the frame unconditionally, without looking at whether the write was acknowledged or what the status reads of the lock wait saw. Nothing watches the chip's power-on flag, so a chip reset after the write goes unnoticed and `written()` keeps claiming a frame the chip no longer holds. Nothing feeds the new OPERation/QUEStionable registers in `StatusModel` either.

I want the selector itself to own this bookkeeping. I'm replacing `SetWritten` with a private `Written(frame, acknowledged)` and adding `notInChip_`, an optional reason that is empty when the status reads agree the frame is in the chip. The sweep should report through `SweepPoint(ab, frame, r)`, and lock waits through `SawLockWait`. That way every acknowledged status byte reaches one place, `SawStatus`, which can notice a power-on flag and mark the frame as lost. Patching the sweep alone would leave WaitForLock and the plain writes inconsistent. The base instrument's new `RefreshConditions` hook gets an override that puts device presence into QUEStionable before a STATus condition is read.

The tricky edge is the power-on flag at start-up. It may still belong to the power-up that came before the server started, so `powerOnBeforeStart_` begins true and is cleared only after the first answered status read. Losing the device also makes it true again, because a chip that returns has powered up anew. `NoAnswer` should queue -241 when the device is gone as well, since then nothing reached the chip. Tests should pin down several cases. A reset seen after a write sets a reason, an unacknowledged write sets one, and a clean write-then-read clears it. The first power-on flag seen after start must not count as a lost frame. The questionable condition should follow a device that disappears and returns.